The test AnAnswerWaitingBeforeTheFrameIsNotCreditedToIt is racy. It writes a final byte to the pty and then presses straight away. Nothing ensures that byte has reached the port side or been read before the press. The test fixture needs a way to check whether bytes are still waiting unread, so the test can wait until they are.

PtyPair can write to the master and do timed reads, but there is no way to learn whether written bytes have actually arrived at the slave end. In the exchange test, the last write is meant to be "still unread in the line" when press(1) happens. A write to the master returning does not promise the slave has the byte yet. If it has not arrived, the scenario under test is not set up. I'll add a const query, waitingAtSlave, that asks the kernel how many bytes are pending on the slave fd with FIONREAD. I chose this over sleeping a fixed time, which is slow and still not certain. It returns 0 if the ioctl fails, so a caller just keeps polling instead of getting an exception. That needs the sys/ioctl.h include.

The test then loops until either bytes are waiting at the slave or the port has queued a second cluster. Either one counts, because the port's reader may already have consumed the byte, and that is also valid before the press. The loop is capped at one second. I also drop the earlier write-and-drain step, since the test does not need it.